The `views` and `lenticular` commands build every project's views the same way, including stereo-pair projects. A stereo-pair project should instead get its views from its own pictures, with the in-between views made by pattern matching, as the stereo dialog in the app now does. Without this, batch output for such projects differs from what the app produces. Both commands should do this by default and accept a `--no-pm` option that makes the in-between views without pattern matching. Mono projects should behave as they do today. The help text should mention the new option.

Today `openAndGenerate` opens the project, sets up a `HostProgress` labelled "立体画像作成中", and always calls `ws.GenerateViews(&progress, strength, false)`. The strength is the value from `--strength` if given, otherwise `ws.strength()`. Then it returns `kExitFailure` if any view is empty. `runViews` and `runLenticular` both go through this helper, so neither treats a stereo pair differently from a mono project.

The stereo dialog is being changed to branch on `m_ws.stereoPair()`. For a pair it calls `BuildPatternMultiView` with a pattern-match choice; otherwise it calls `GenerateViews` as before. The command line has to follow the same path, or a project rendered from a script will not match one rendered in the app. So `openAndGenerate` needs the same branch. I will compute the strength once, call `BuildPatternMultiView(ws, &progress, s, patternMatch)` for a stereo pair, and keep `GenerateViews` for everything else. The existing empty-view check after the branch still catches failures from either path. Sharing `BuildPatternMultiView` with the dialog is better than rebuilding that logic inside the CLI. It keeps one implementation for both front ends, and the helper already takes a progress sink, which `HostProgress` provides.

Pattern matching is the default in both commands, and `--no-pm` turns it off. I am adding a `patternMatch` parameter to `openAndGenerate`, and both callers pass `!args.has("no-pm")`. A negative switch suits this because most runs want matching. It does change how existing scripts behave on stereo pairs. The option goes into the flag list given to `args.parse`, which I read as the set of valueless switches next to `progress`. It also goes into the list given to `args.unknown`; without that, the command would reject it as an unknown option. Both usage strings gain `[--no-pm]`. The `views` description gets a short note on what the switch means.

One edge case needs a look. The dialog's `patternMatchTicked` now returns true only when the document is a stereo pair and `highResCount() < kHighResLimit`, because for eight or more pictures the in-between views are pictures and the box is hidden. My CLI path passes the flag straight through whenever `stereoPair()` is true. I need to check whether `BuildPatternMultiView` ignores the flag when there are enough pictures. If it does not, the CLI should apply the same picture-count gate so both front ends agree. For mono projects the flag has no effect, because the else branch never reads it.

Nothing else in this file has to change. The view-writing loop in `runViews`, and `Compose`/`SaveComposite` in `runLenticular`, only consume `ws.view(i)` and `ws.viewCount()`. I am assuming `BuildPatternMultiView` fills the same view slots that `GenerateViews` does. That is probably true, since the dialog checks `m_ws.hasViews()` after either call, but it needs confirming.

Tests should check the following. A stereo-pair project run through `views` gives the same images as the dialog with pattern matching on. With `--no-pm`, it gives the same images as the dialog with the box unticked. A mono project's output is unchanged, and it is unaffected by `--no-pm`. `lenticular` accepts `--no-pm` as well. An option such as `--no-pm=1` or a misspelling is still reported as a usage error. A project whose generation leaves an empty view still exits with `kExitFailure`.